Exporting to a file can expose the export, or lose someone else's work. While an export is written, the new file may sit beside the person's file where others can open it, or its mode may not match the file it replaces. A kill partway through can leave stray files behind. Names as long as the system allows can fail. Another program saving the same name during the export can have its save silently removed. An export should write only once it is whole and owned by the person. It should leave nothing behind when killed and never drop another program's save.

The export tests cover the basics. A new file is written, a replaced file keeps its permissions, and a read-only file or a folder is refused. Nothing pins down what happens while the bytes are still being written, after a kill, or when another program changes the name underneath the export. To check those I have to control the disk from inside the test. I will define `openat`, `fsync` and `renameat2` in the test binary and have each call the real system call through `syscall`. Three switches steer them. `g_noUnnamedFiles` makes an `O_TMPFILE` open fail with EOPNOTSUPP. `g_killAtSync` raises SIGKILL at the first sync. `g_afterTrade` runs after each successful `RENAME_EXCHANGE` and counts trades. `openat` must read the mode through `va_arg` whenever `O_CREAT` or `O_TMPFILE` is set. It must also test `O_TMPFILE` with its full mask, since that flag includes `O_DIRECTORY`.

The first test looks at the folder from inside the chunk callback, after the first bytes are out. When unnamed files work, nothing new should stand beside the file. Without them, the only new entry should be a folder of mode 700 owned by the effective user. The export's own folder, probably the `OwnFolder` in the implementation, has to be made that way. Once the write is done, a replaced file that had mode 06604 should end up 0604, keeping its permission bits and dropping its set-ID bits. A new file under umask 027 should get 0640. The implementation now records the held file's group as well, probably so the new file can be matched to it. A helper, `newOrReplacedRows`, builds the four rows of new or replaced, with or without unnamed files, and two tests share it.

Long names need their own check. A 251-character stem plus ".txt" is 255 bytes, which is the longest name the system takes. Any temporary name that adds a suffix to the chosen one would overflow, so the new file's own name must never be longer. The test runs all four rows and expects the tree to hold exactly that name with the export's bytes. I also add a row with this name to the dialog-level export table.

For kills I fork. The child writes 64 KiB and then either raises SIGKILL in the next chunk callback or lets `fsync` do it. The parent checks that the child died of SIGKILL and that the folder tree is exactly as it was before. That covers a new file and a replaced file. Leftovers in the export's own folder would fail this check. So that folder must either never exist in the unnamed case or not survive in a way `tree` would see. I still need to check how the implementation gets there in the no-unnamed case.

The hardest case is another program that saves by renaming its new version over the name. The export looked at the file, trades names with its new file, and trades back when what it got is not the file it looked at. The other program can save before the first trade, between the two trades, after the trade back, or both between and after. The test expects the latest save to stand at the name every time and nothing of the export to remain. A save the export held aside when a later one came must stay in a folder beside, and the error must name the file where it was kept. Otherwise the error reads "another file came to stand at its name while it was being saved; nothing was written". Both messages start with "75 - Path/File access error: " and the native path.

Every switch but `g_killAtSync`, which only the forked child sets, is reset through `qScopeGuard`, and so is the umask. A failing row must not leave the rest of the suite running against a faked disk.